When the settings window switches to a page for the first time, that page's first frame is laid out with the scroll position and content height left over from the previous page. It can show up scrolled or misplaced for a frame. Every page should appear correctly laid out from its very first frame.

Right now drawSettingsWindow opens a single child window, "clmChildWindow", for the page area no matter which page drawPageArea draws into it. ImGui keys a child window by its ID and keeps its scroll position and measured content height from the frame before. So when the page changes, the new page is laid out with the old page's scroll and height. If About was scrolled down and I open Weather, Weather starts scrolled too. The fix I want is one child window per page: I push an ID made from the state that picks the page before BeginChild, and pop it after EndChild. That way each page keeps its own scroll and height. I could reset the scroll by hand whenever the page changes, but that still leaves the stale content height in place.

The page is chosen by the tab flags, the weather sub-tabs, power-off, the restart and power-off confirmations, the splash, the settings-page flag, and whether warm-up has passed. So pageAreaKey packs all of those into bits. That makes the warm-up test a shared helper with drawSettingsPage. The columns code probably also needs width setting that is stable on a fresh window, so it sets all its widths at once through beginColumns. There is one edge case I accept: a page taller than the area gets its scroll bar one frame late the first time it is shown, because its height is not known yet. The test should compare two frames of each newly opened page pixel by pixel. It should ignore text that changes between frames, such as a clock, and the strip where the vertical scroll bar sits. It should start both from a plain page and from one that is already scrolled.